Thumbnail cells are cached by device and file number. A drive or network share that is mounted again gets new numbers, so every picture on it is decoded afresh, and any cells already saved to disk for those pictures are never used. The cache should recognise a file again after a remount. It must still decode afresh any file whose contents changed, including one rewritten in place with its size and modification time kept.

Today the CellKey holds a platform::FileIdentity, which is device, file number, size, modification and change times, plus the cell width. Both the in-memory hash and the on-disk entry key use all of these fields. Device and file numbers are the wrong anchor. A new mount hands them out afresh, so a cell for an unchanged file becomes unreachable. I'll key on the path as the job names it (the listed folder's path plus the entry name), together with size, modification time, change time and cell width. Change time stays in the key, so a file rewritten in place with its size and mtime kept still misses. I'll add a small function so callers build the key from a path and an identity rather than fill fields by hand.

The path has variable length, so several things move with it. The entry layout gets a length-prefixed path in place of the device and file fields. The fixed header size needs recomputing. The version constant probably needs bumping so entries in the old layout are rejected, and a test should feed such an entry and expect a miss. The in-memory cost must count the path bytes, since the key is stored twice. The hash needs to mix a string. The tests should pin down that a different path, or a path longer or shorter by one character, fails to match. They should also check that the remaining fields still each matter.